When a project's folder is copied (cp -r or cp -a) after a run was killed mid-upgrade, and the copy is imported beside the original, it gets a new project id. Today the journal that came with it is thrown away with a warning that it is not this project's. The files the killed run placed are then taken for the user's. The folders it made stay after the next upgrade or configuration, and Keep Data keeps all of them. The copy should finish the way an uninterrupted run would have left it: the SDK files and those folders are the program's, and Keep Data keeps only what is truly the user's.

Right now `takeOver` accepts a journal as a copy's only when its second line names this project's id: `thisProjects` compares against `m_projectId`, and `copied` requires it. An imported copy carries a fresh id, so its journal fails that test. It is removed with the warning, and nothing the killed run placed is recognised. Folder lines are also parsed only when `ours`, so a copied journal never tells which folders the killed run made.

What makes an entry the program's in a copy is its content alone, which the comment on `copied` already says. The project id adds nothing there. I will loosen the check: any journal with the right first line and lines starting with "project " and "folder " counts. It is `ours` only when both the id and the folder key match, and otherwise it is a copy if it is `current`.

Content alone is too weak for an entry the project file does not record. `takeOverCopied` now puts such an entry into `unrecorded` as a claim, so it is never added to the list. I want to know where a step copied the file from. If that outside file still holds the digested content, the entry is a copy the killed run made, and it can be recorded with its stamp and digest. That also requires `holdsWhatARunPlaced` to agree.

I will record the source as its own "source" line right after the placed or claimed line, not as an extra field. `parsePlaced` decides on digest and temporary by field count, and older readers skip lines they do not know. While parsing, a source line binds to the last entry read only if its path matches that entry's path. Every other line resets `lastRead`, so a stray source line attaches to nothing.

The edge cases all land in `sourceHolds`. With no source named, or a source that no longer exists (ENOENT or ENOTDIR), the answer is Unknown and behaviour stays as today. The answer is Other in these cases:
- the source is relative, or not `Fs::Nesting::Elsewhere` from the root; `Unknown` nesting counts here too, since a file of the project is no step's source;
- any other open error;
- a non-regular file;
- a size mismatch;
- the same device and inode as the entry, since a hard link would vouch for itself.

For an entry that is already recorded with a digit stamp, Other now also blocks belief. Only a matching digest gives Placed.

Folders in a copy keep no identity. So I need a separate `takeOverCopiedFolders` rather than reusing `takeOverFolders`. It skips folders of the Stood stage and folders already on the list. It takes a folder only where `leadsOnlyToProgramsEntries` holds, so an empty folder stays as it stands. Each folder taken is re-recorded with the identity it has in this folder.

The source has to survive every rewrite of the journal, or a second kill loses it. That means:
- the placed record kept in `m_placed` gains a source;
- `notePlacements` writes the source from the placement, which needs a source member on `FileList::Placement`;
- carried claims, entries carried as left, and `close` append a source line;
- `retakePlaced` clears the source, because changed content is no longer that copy.

Tests should cover a killed upgrade copied with both cp -r and cp -a and run under a new id, through both upgrade and configure. They should check that no SDK file ends up as the user's and that the made folders go. At the journal level they should pin three things: an unrecorded entry is adopted only while its source holds the placed content, a recorded entry is not believed once its source changes, and a source that is the entry itself or lies inside the project is rejected. A helper that places a file the way the door does and then stops would keep these tests short.